Typing in a text element that embeds many elements is slow when the edit is near the top. Every time a paragraph grows or shrinks, each embedded element below it is moved at once, together with its index entry and whatever follows it, such as message signs and descriptions. That happens even when nobody looks at those elements before the next keystroke. Later paragraphs should cost nothing until something reads their positions, and every read should still give the right place. Signs and descriptions should land correctly, and so should the caret.

Today TSchemeTextor::ShiftElement calls ShiftWithText right away on every child of FElement that the layout moves. It also widens FShiftedArea with the old and new bounds. ElementsShifted then passes that area to ChildrenShifted, which repaints it and places the caret again. So a one-character edit near the top of a long text pays for every element below it. There is a second problem. Followers are moved inside ShiftWithText while some siblings of the same batch have not moved yet, so a follower can read a stale place.

I want the textor to defer element shifts whenever its element is on a sheet. DefersElementShifts answers that, and off a sheet the eager path stays. After TTextor::FormatText, if the textor still owes shifts, FormatText calls ChildPlacesOwed on the element. From then on, reads of a place settle lazily: Top, GetBoundsRect, ParentToClient, SetBounds and ForEachVisibleChild. TTextorElement supplies how to settle. SettleChildPlaces(nullptr) settles everything. For a given child, it settles through that child's embedding paragraph, and only when the portion belongs to this textor. SettleChildPlacesAbove turns a coordinate of the element into a text coordinate by subtracting the top padding. Both call ChildPlacesSettled once nothing is owed. ShiftWithText now moves only the child's place and its index entry, and reports whether something follows. Followers are collected in FFollowing and moved in ElementsShifted once the whole batch stands in place. Reading places there may settle more text and call back into ShiftElement, so I swap the vector out before the loop. The repaint area goes away, because the layout that records the shift already repaints everything below its change.

Some other code must not settle by accident. TPlaceIndex must read FTop directly, or building the index would recurse into settling. RemoveVisualChild should read the bounds only when it is going to repaint. The base TTextor needs the settle-through and settle-above entry points; that still needs a look. A test should edit a top paragraph, then check that a lower child's Top, its bounds and a place query by Y all match a fully settled layout. It should also check that a sign or description follows its element, that the caret sits right afterwards, and that an element off a sheet still shifts eagerly.